In the main window, the security settings page sits inside the settings tab, and nobody gives it a main-window pointer. Its requests to ensure a connection or to disconnect therefore go nowhere. The page should reach the main window that holds it without being wired up by hand, and the tests should exercise it the way the app really hosts it.

At present CDlgSecurity::SendToMainWindow sends WM_ENSURE_CONNECTION and WM_DISCONNECT only through m_pMainWindow and returns 0 when that pointer is null. The test fixture hides the problem. It sets page.m_pMainWindow = &main and then creates the page under a bare QWidget host, so the tests pass even though the real settings tab probably never sets that pointer. I keep the explicit pointer as an override. When it is null, I fall back to the page's top-level window via MessageTarget::Owning(window()). I guard with window() != this so that a parentless page does not treat itself as the main window. This way the hosting code needs no new wiring, and any caller that sets the pointer still gets the old behaviour.

In the fixture I drop the host widget and the pointer assignment, and I create the page directly with FakeMainWindow as its parent. The header comment on m_pMainWindow also needs updating to describe the null case. The tests should show that the ensure-connection and disconnect messages reach the fake main window through the parent alone. It is still worth checking that Owning returns null cleanly for a top-level window that is not a message target.